Two Qt test files each define their own copy of the same helper. It answers every message box that opens during a test with a fixed button and records the box texts. One copy is called BoxAnswerer and the other Boxes. The copies should be merged into a single shared definition, so that the polling logic is kept in one place and cannot drift between tests.

Right now this test file defines BoxAnswerer locally, just above Click. A QTimer polls every 5 ms for the active modal QMessageBox and marks it with an "answered" property. In a separate zero-delay step it records the box's text and then clicks the requested button, or rejects the box if that button is absent. Doing the answer in its own step keeps the poll running while the click runs nested event loops. Another test file has an identical class named Boxes. Keeping both copies in step is needless work. The shared test header already holds the QtWindowTest fixture in lorvex::qttest, so it is the obvious home for a single BoxAnswerer.

I am moving the class unchanged into that header, together with the includes it needs: QAbstractButton, QApplication, QMessageBox, QPointer and QTimer. Then I am deleting both local copies and renaming the Boxes usages to BoxAnswerer. Because the behaviour does not change, the existing tests cover it. The stopped-build test answers Yes, and LoadSettings checks that exactly one Ok box text is recorded. I still need to confirm that this file includes the shared header, and check whether it keeps any includes that now serve nothing.